The open and save file dialogs do not show their file list columns (headers, sizes, dates) in Polish the way the rest of the Polish interface does. They should, so the dialogs match the program's language. Number parsing elsewhere in the program must keep working.

Today `QtUi::chooseFile` builds a `QFileDialog`. It picks `ExistingFile` or `AnyFile` from the save flag and the 0x1000 bit, and turns off overwrite confirmation when saving. It then sets the name filter from `qtFilter` and the default suffix, and preselects `data.path`. Nothing touches how the view presents its columns, so their text probably comes from Qt's own model in whatever locale Qt picked. I plan to put a proxy model from `app/polish_locale.h` in front of the dialog's file system model, parented to `dlg` so it is freed with the dialog. Re-translating strings after the dialog is built would be more fragile than this.

I set the proxy right after the options and before `setNameFilter` and `selectFile`, so the filter and the preselection apply to the view that uses it. A proxy model only works with Qt's own non-native dialog, so I still need to check that this dialog is never native. The test entry should call the same locale setup as the program instead of its own `setlocale(LC_NUMERIC, "C")`, so tests run like the program. A test should check that the dialog's proxy model is the Polish one and that the C library's numeric locale is still "C".